Text in PDFs we export comes out as paths instead of real text. It cannot be selected or searched, and the font is not embedded. Every renderer (the page canvas and the EMF player) should draw glyphs in a way that makes a PDF embed the font and keep text as text. They should also share one source for those glyphs, so no renderer keeps its own loader.

Today both the QPainter canvas and EmfPlayer keep a private map of QRawFonts keyed by style and em. Each loads its font straight from the font file by path. EmfPlayer takes that path from faceForStyle and throws a plain runtime_error when loading fails. A raw font built from a file path is probably why the PDF engine cannot tie the glyphs to a registered family, so it falls back to outlines. I want one rawFont(style, em) function in the font module. It builds a QFont on the family that loadProjectFonts registers and sets the pixel size, bold and italic from the style bits. It turns hinting off and disables font merging so no fallback face sneaks in, then uses QRawFont::fromFont. If that gives an invalid font, it loads from fontFilePath(style). If that also fails, it throws EMissingFontFile with the path.

QRawFont is not shared between threads, so callers keep their own instances, probably inside the new TextPainter that both renderers hold. The per-renderer maps and helpers go away. A test should check that all four bold/italic combinations give valid fonts at several em sizes. It should also check that the fonts' advances match FontMetrics, and that a PDF render contains extractable text.